The Workspace class has grown into a catch-all. Draw archive commands, status texts, the draws offset, configuration and shredding settings, and the combination list's status all hang directly off it. Anything that only needs the settings or only needs the draws has to take the entire Workspace. The config and shredding dialogs are examples. This makes them harder to test and reason about. The main window should reach each area through its own owner, and the dialogs should take only the state they actually edit. Behaviour and texts must stay unchanged.

Today MainWindow talks to Workspace for everything. RefreshDrawsStatus fills the archive-size, next-draw and next-draw-result panels from ws_->ArchiveStatusText, NextDrawStatusText and NextDrawResultText. OnChange's List case reads ws_->CombsStatusText. EditConfig and EditShredding pass the whole *ws_ into TFormConfig::Edit and TFormShredding::Edit. Workspace is being split so the draws file with its offset and status texts lives in a draws book reached through DrawsBook(). The settings are reached through Settings(), and the working list through List(). Once those old forwarding members go away, this file no longer compiles and has to follow.

The panel updates become ws_->DrawsBook().StatusText(), NextDrawStatusText() and NextDrawResultText(). The combination count becomes ws_->List().StatusText(). For the dialogs I narrow the arguments rather than keep a Workspace& overload. TFormShredding::Edit only edits the shredding formulas and their digits, so it takes ws_->Settings(). TFormConfig::Edit also needs the online client and the host for its messages, so it takes ws_->Settings(), ws_->Online() and ws_->GetHost(). Keeping Workspace-wide wrappers would defeat the split. What happens after each dialog returns stays as it is: the repaint after config, and statSelectors_->Refill(false, true) after shredding. Whether the method captions still pick up new formulas depends on the statistics side of Workspace, and that still needs a look.

The tests should pin down that the texts are identical through the new owners. "Архив тиражей: 0" and "Следующий тираж: 1" must still appear on an empty archive. An offset of 5 over 100 draws must still give next draw 96. An offset of 500 must still clamp to 99. Config and shredding edits must still apply only on OK and persist when re-read through Settings().Load().